Cue sheet tracks now live in the playlist as rows keyed to one track of an image file. The playlist model still treats the row's path as a plain file. So the path column, the "file not found" tooltip and cell text show the internal track key instead of the image file. Also, when tags are filled in, the row's cue details are dropped. Cue rows should show and copy the image's path and keep their cue data.

Right now `cell` returns `columnText` for every column, so the FullPathColumn text is `r.fullPath` verbatim. For a cue track that is a key, not a file. The display role only routes through `displayPath` when `hasEscapedBytes` is true. The missing-file tooltip formats `displayPath(r.fullPath)`. `fillRows` copies title, artist and album back but not `cue`. That means a cue row loses its per-track data, such as the seconds that the M3U writer reads from `r.cue`, once tags are read.

I'll have `cell` return `fileOfPath(row(i).fullPath)` for the path column. The display role will take the decoded branch when the path has escaped bytes or `isCueTrackKey` is true, and will show `displayPath(fileOfPath(...))`. The tooltip gets the same treatment. `fillRows` also copies `f.cue`. I map at the edges and keep the key in `fullPath`, because playback and the playlist writer read the key to find the track range. Rewriting `fullPath` would break them. Tests should check that a cue row's path cell, display text and missing tooltip name the image file. They should also check that an ordinary path stays unchanged, and that `cue` survives `fillRows`.